The FFT benchmark suite only measures fixed-point configurations. There is no coverage of the single-precision floating-point data interface, so we cannot see how the radix-2, radix-4 and pipelined architectures perform at full size when floats are used. Please extend the benchmarks to cover float mode for those three architectures at N=65536. Also correct the comments on state construction and heap use, which wrongly assume the engine memory is always 65536 words and is the only thing that counts.

Right now each benchmark entry in kTransforms is a Setup with a name, arch, nfft, width, scaling and bfp, and generics_of copies those fields into korvane_ip_zelfft_v9_0_generics. Nothing sets C_USE_FLT_PT, so every configuration runs the fixed-point path. To add float runs I'll give Setup a trailing int flt that defaults to 0. The existing aggregate initialisers stay valid and keep fixed-point behaviour, and generics_of assigns g.C_USE_FLT_PT = s.flt. I'm choosing this over a separate float-only table or duplicated benchmark functions, because transform, create_destroy and the heap measurement all take a Setup already, so the new entries pick up every benchmark with no extra code.

The new entries are radix2, radix4 and pipelined at nfft 16 with width 32 and scaling 1, bfp 0. Width 32 fits a single-precision interface. I should check whether the model ignores or requires scaling when float is on, and whether the input generator in transform produces sensible data when float is selected. That may need a look in the shared test harness.

The comments also need fixing. The create_destroy note says the memory is 65536 words, but it is really 2^C_NFFT_MAX words. The heap_in_use note claims the engine memory dominates, but the twiddle table is part of the state too. I'll reword both so they describe what gets allocated, not a fixed size. Running the suite should show the float entries creating states without errors and giving plausible heap figures next to their fixed-point counterparts.